When the batch window starts a run on a folder that cannot be written, the refusal message box appears while the file list still shows every file as pending. The "NG" marks only appear after the user closes the box. Every file of that folder should already read "NG" while the message is on screen, so the list matches what it reports.

When `work()` finds up front that the first file's folder refuses new files, it calls `refuseFolder`. That sets `folderRefused_` and then blocks in `failAndWait` until the window reports the box closed. Only afterwards does the trailing loop over the unreported files count each one as failed and mark it `ItemMark::Failed`. So the list is stale for the whole time the message is up. The fix for the up-front case is to end the rest first and fail afterwards. I will move the trailing loop into its own `endTheRest()` and, on a refused folder, set the flag, call it, and only then call `failAndWait` for index 0. The normal path calls the same helper after `BatchRun` finishes, so a refusal met mid-run, or a stop, still ends the same way.

`folderRefused_` sits among the shared members as an atomic, but it is probably read and written only on the worker thread. I still need to check that `refuseFolder` is only ever reached from worker-side callbacks. If so, it can become a plain bool under the worker-only members. I also need to check whether `failAndWait` flushes pending marks before showing the failure, because otherwise the new marks could still lag behind the box. The class comment should say that an unwritable folder is a single failure and that all its files end "NG". A test should cover a refused folder: every file marked Failed before the failure arrives, `failed` equal to the file count, and `notReached` zero so `stopped` stays false. A second test should check that a stop still counts the remaining files as not reached.